Signing a setup with an external command rewrites the file, and today nothing notices if that command damages it. `plugsetup verify` should report a signed setup's certificate table. It should fail when that table runs past the end of the file or overlaps the archive. It should also fail when the carried Uninst.exe is not an uninstaller that reads Uninstall.dat. `plugsetup build --sign` should stop with an error, and leave no output, when the signing command changes the uninstaller's header words. Otherwise a setup can be shipped that installs an uninstaller unable to find its record.

Today the build runs the signing command on the uninstaller and then on the setup. `verify` confirms that Uninst.exe is in the archive and reports whether it is signed. The existing signing test checks the listing, the verify line and the extracted uninstaller. It never checks that the finished setup would install the uninstaller with its record beside it. It also never checks what happens when a signer rewrites bytes that matter. The uninstall-record unit test shows the layout the uninstaller relies on. It builds programs with `AppendToProgram(..., ProgramRole::Uninstaller, record)` and `UninstallerWithoutRecord`. The earlier hand-written form put the record offset at 0x30 and a role word at 0x34. If a signer disturbs those words, the uninstaller no longer finds its record.

I can't catch this by comparing the signed file byte for byte with the unsigned one. Signing legitimately changes the PE checksum, the security directory entry and the file's tail. So the build has to check only the header words the uninstaller reads, after the command runs. It must fail with a message about "changed its header words". As in the existing failed-sign case, it must not leave a new output behind. The test signer copies the file and then writes a zero byte at offset 52, which is 0x34, the role word. The build must return `kExitFailure`, and x.exe must not exist.

For the setup itself, `verify` should read the security directory entry and report "Certificate table: N bytes at offset M". It should check two things against the file. First, offset plus size must not pass the end of the file. Second, the table must not start inside the archive that follows the stub. A table that runs past the end and one that overlaps the archive are different faults, so each gets its own error. The test builds a setup with the plain PE stub from the SetupMachine.h helpers and signs it with `setuptest::Signed`. It then expects a 24-byte table at the offset read through `WordAt(kSecurityEntry)`. It corrupts the size to 25 for the first error. It moves the offset to `stub.size() + 100` for the second, which lands inside the archive.

`verify` also has to look inside the archive. If it holds an Uninst.exe whose role word does not mark it as an uninstaller, it should fail with "Uninst.exe is no uninstaller that reads Uninstall.dat". I make that case by writing an archive directly with `WriteArchive`, holding the raw stub under that name. A build would never produce such an archive, so the check has to be exercised by hand.

The signing test should also prove the end result through `preview`. The preview must list `\Uninst.exe  size=512` and `\Uninstall.dat  size=`. For preview to show an install, the product probably needs a real Setup.ini with a product name, registry root, default folder and a component, plus a Setup.lic. So the test writes those into the product folder before building. Those writes come after the output directory with a quote in its name is created, so the shell-quoting case stays intact.

The edge cases to pin down are these. An unsigned setup reports no certificate table and still passes. A table that ends exactly at the end of the file is fine, and one byte more fails. The exit code and the absent output file both matter for the failed header check.